Re-filtering a large entry list stalls the caller for a noticeable moment: the old list file it replaces is freed on the calling thread, and the file system takes a while to free a big one's blocks. Large replaced list files should be freed in the background instead, but no later than the register's end, while small ones stay freed at once.

Right now `Register::build` writes the new list through the writer, calls `finish()` and stores `ownList_`. The file that was under the name before the new one replaced it is probably still held open by the writer and closed when the writer goes out of scope, on this thread. Closing the last descriptor is when the file system frees the blocks, and for a list of a million entries that takes about 0.4 s. So I need the writer to hand over that old file, still open, so `build` can decide where it is let go.

I'll add a private `release` method to `Register`. Nothing is replaced when the present file was kept or there was none. When `backgroundFrom_` is zero or below, or the old file has fewer records than that, it is closed right away. Otherwise a `std::async` task closes it, and the file is reset inside the task so the closing happens on the worker thread. I keep the future in a new `releasing_` member. The next release waits on it first, and since a future from `std::async` blocks when it is destroyed, the register's end waits for it too. If no thread can be started, I catch `std::system_error` and let the file close on this thread.

The test should build a list of 30 entries, filter it down to 6, and check that the new file holds 6 records. It should then count descriptors under /proc/self/fd that point to the deleted old file. That count must be zero right away when the threshold is 0, and zero after the register ends in both cases.